Menu bar titles longer than their item's fixed width get cut off. This shows up especially with some Japanese titles. Each item should still keep its usual fixed width, but it should grow wide enough to show its whole title when the title needs more room.

Right now getMenuBarItemWidth ignores the title and the menu bar. It returns menuBarItemWidth(itemIndex, isJapanese), a width fixed per item index and language. Those widths were chosen for the usual titles. Any title that renders wider than its slot gets cut off, and the fixed table has no way to notice. The simplest fix that keeps today's layout is to measure the title with getMenuBarFont for the same bar, index and text. I add a small margin to that measurement and return whichever is larger, the fixed width or the measured width. Replacing the table entirely with measured widths would change the spacing of the normal titles, which should keep looking as they do now.

Edge cases: an empty or short title falls back to the fixed width. The margin keeps glyphs off the item edge. The existing test that checks the fixed widths per language should still pass. A new test should use a long Japanese title on item 3, check that its measured width is over 50, and check that the returned width is strictly greater than that measured width.